The randomized game test keeps its own copies of things the game already knows. It has a private phase enum that shadows the game's stages and needs a lookup table to compare the two, so the names drift apart (Pending vs Asking, Reveal vs Revealing). It also hand-rolls the same "find two factors up to 12 for this product" loop twice and scans the board for a product by comparing captions as strings. Make the test speak the game's own vocabulary and share one factor-finding rule, so it is shorter and easier to read against the game.

The random player tracks where it thinks the game is with its own Phase enum: Names, Waiting, Pending, Reveal, Won, Menu. Each check then maps that through a static std::map onto Stage before comparing with game.stage(). Every value has a Stage counterpart, so the enum adds only a translation step and two names that differ from the game's. I can drop Phase, write using enum Stage, and store Stage in phase. The comparison becomes game.stage() != phase. The fault message casts both to int, and now both ints come from the same enum, which makes the message easier to read. Every Pending becomes Asking and every Reveal becomes Revealing, in ask, choose, oneClockTick, revealTick and the rule table.

The factor search appears twice, in Played::questionFor and in the player's ask. Both parse squareCaption(square).toInt() and walk a upward to 12 looking for a divisor whose cofactor is at most 12. I want one small function in the anonymous namespace that returns a Fact for a product, taking the smallest a that works. It should read the product through squareProduct rather than parsing a caption. I still need to confirm that squareProduct gives the same number the caption shows. The function loops upward until product % a == 0 and product / a <= 12. Unlike the old bounded loop, it always returns something: at worst a reaches product itself and gives {product, 1}. The old code silently left factors or b unchanged when nothing was found. Board products are probably all factorable within 12, so in practice the result is the same. Zero would give {1, 0} rather than hang.

In ask, a ternary picks either the factors of a product from the lines list or two independent uniform draws. I build the Fact with braces so the two draws are evaluated left to right. In choose, the scan over 64 captions becomes boardIndexOfProduct(product), used when the coin comes up and the index is non-negative. I need to check that this helper exists and returns -1 when the board lacks the product. The old scan kept the last matching index and the helper may return the first. If each product appears on the board at most once, which I expect, nothing differs. The square can then be const.

One consequence is the order of random draws. Before, choose always drew uniform(0,63) and then uniform(0,3). Now it draws the coin first and only draws a square when needed. Likewise ask used to draw a and b before the coin. The same seed therefore plays a different game than before. That is acceptable as long as nothing depends on a particular seed producing a particular sequence. I should look for any recorded seed or expected count that would shift.

The rules the player writes down stay as they are: which squares are special, when the clock counts, the reveal prompts, and the expected said and played lists. Only the names of the states change, so the test's independence from the game's implementation of those rules is kept. Reusing the game's enum for naming is not the same as reusing its logic.

To verify, the random test should still run its usual number of steps with no fault. It should still see questions, wrong answers and time-outs in its seen counters. The scripted scenarios that go through Played::claim should still land their claims on the intended squares, which shows that the shared factor function gives a question whose product is on that square.